The bus simulator cannot model an EEPROM write that a controller or group unit acknowledges but never stores. That is why tests cannot check the code that writes configuration bytes and then verifies them, for example by rewriting page 0's checksum. The simulated devices should answer such a write normally while leaving their EEPROM unchanged whenever the test asks for it. They should also take the EEPROM telegram mode bytes from the shared protocol definitions instead of keeping private copies.

Right now SimulatedController keeps its own Mode constants for the EEPROM telegrams: byte read 0x08, byte write 0x09, word read 0x06 and word write 0x07. SimulatedGroupUnit keeps its own 0x08 and 0x09. Both always store the data byte or word when the memory address is in range. The simulated bus is getting request fault rules, including a way to lose EEPROM writes that `match` selects. So the decoded request (BusRequest, which now lives with the shared telegram definitions) needs a flag saying the write is lost, probably `writeLost`, set by the bus before the device sees it. I switch both devices to a shared EepromMode namespace so the mode bytes are defined once and cannot drift. The device-local Mode namespaces keep only the non-EEPROM modes.

In `answer`, each write case still echoes `request.data` exactly as before, so the caller sees an ordinary acknowledgement. The only difference is that nothing is stored when `writeLost` is set. That covers the controller's byte write and word write and the group unit's byte write. For the word write, a lost write leaves both bytes untouched, never half a word. Reads stay as they are. Tests should pin down that a lost write returns the same reply as a stored one while the EEPROM byte keeps its old value; the new `eepromByte` accessor is probably there for that check. They should also confirm that the `times` limit lets later writes through.